Committing an exchange still starts a background writer whenever any content isn't marked stored, even when every blob it needs already exists on disk. A thread should start only when blobs are actually missing, so commits with nothing new finish without one.

Today startWritingBlobs asks the contents in turn whether isStored() holds, stopping at the first that does not. If all do, it runs ensureAll on the calling thread, which only stats. If even one does not, the whole of ensureAll goes to an std::async thread: all the stats, the deduplication and the writing. But a content that is not marked stored can still have its blob on disk already, for example because another content shares the same digest. So the flag is the wrong test. I want to split ensureAll into a const BlobStore::missing, which does one stat per digest and sorts the blobs into file copies and byte contents, and a BlobStore::write. ensureAll becomes write(missing(...)). The stats then run here, and the thread starts only when missing() is not empty.

The thread gets the Missing through a shared_ptr. Its FileCopy entries and content pointers stay valid, since nothing changes them until the commit waits. The system_error fallback writes the same Missing inline. In write, byte contents still go through ensure(), and file copies stay one batch flushed together. Tests should pin three cases. Unstored contents whose blobs already exist get an invalid future and no writes. A missing file blob is present after the future is waited on. A digest repeated across contents is written once.